The identify page holds the customer fields directly: the current patient id, the visit number, the name, gender, age and phone boxes, the search list and the clear button. These customer concerns are tangled with the symptom-entry logic. That makes them hard to reuse, and every caller has to repeat the same checks. Customer selection and visit-number handling should live in one self-contained strip on the page. The diet-prescription save test has to follow that new home.

Today the diet editor's save test reaches into `main->tsAI` and sets `PatId` and `MZNO` straight on the identify page. It then clears the visit number, clicks `pnlSave`, expects "保存成功", and checks that a 19-character `MZNO` was written back to the page. It uses that number to query `pat_med` for `foodIds`, `foodPrice` and `food`.

I am moving the customer state into its own widget, reached through `tsAI->customer`. The production save in `TFoodPreFrm::pnlSaveClick` then reads `page->customer->PatId` and `page->customer->MZNO` and writes the new visit number back there. The test has to set and read those same fields, or it would compile against members that no longer exist on the page. A forwarding accessor on the page was another option. I decline it because it would keep two places that appear to own the customer. The test therefore needs to include `customer/customer_strip.h` so the `customer` member's type is complete.

What the test must still pin down is unchanged. With no customer chosen, the message is "未选择客户". A picked patient whose visit number is cleared gets a fresh 19-character number on save, and that number lands on the customer strip. The stored food ids text must match exactly. The herb editor, identify-page and sheet-context tests need the same redirection.